Opening a damaged PDF can crash the reader. When Poppler cannot read a file's cross-reference even by rebuilding it, it frees that cross-reference and reads the file for another one. While it does, the document still points at the freed one. Our stream check for possible object streams (/N and /First) asks that stale cross-reference whether the file is encrypted, and that is a use after free. It shows up in every export under AddressSanitizer or valgrind. Such files should just fail to open cleanly: every export returns its failure value, writes nothing and leaves the source file untouched.

Right now SourceState::acceptStream gets its XRef from a PDFDoc pointer that PdfReader places into source_->doc before the PDFDoc constructor runs. It does this with a placement new into raw storage. The check then calls doc->getXRef() to decide whether to take encryptedStreamRunsOn or objectStreamRunsOn. The trouble is that while the document is being constructed, Poppler can free the cross-reference it is building and start on another. The document's pointer then names freed memory, and getXRef() returns a dangling XRef.

The stream's own dictionary already knows the right cross-reference. A Dict is parsed with the XRef that is fetching the stream, and that XRef is alive for the whole fetch. So I'll take dict.getDict()->getXRef() when dict is a dict, and null otherwise. While a cross-reference itself is being read nothing is decrypted, so null is the correct answer there. This removes the need for the doc pointer entirely. The placement-new dance in the PdfReader constructor goes, along with the resets in openedWhole and the destructor, and the PDFDoc forward declaration in the header. I could have tried to keep doc and refresh it after a rebuild, but there is no hook for that. Asking the dictionary is simpler and exact.

There is a second hazard of the same kind inside encryptedStreamRunsOn. It holds an XRefEntry pointer across parser.getObj, around which it clears and restores the Parsing flag. The parse can fetch an indirect /Length. If that fetch finds the table damaged, the table may be rebuilt in a new block, and the held entry would dangle. So I'll look the entry up again through xref->getEntry for each flag write. I'll also make the first lookup a const XRefEntry *, since it is only read now.

The test should use files where the section named by startxref is a stream with /N and /First and there is no trailer anywhere. That forces the reconstruction path. One file is a tiny plain case. The other is an /XRef stream whose compressed data sends Poppler far past the end of the file. For each export, run it in a child process and expect the failure code. The source bytes should be unchanged, and the directory should still hold only the source file.